After ZOOM, a window's image grows to fill the screen. If the window is then made smaller again, to a quarter of the screen, the saved PNG and the copied picture should be exactly the window as it now stands: its own size, with its own top-left pixels. That must hold straight away, before the window's next drawing, and again after BACK. The current test only checks ZOOM followed at once by BACK, so the case where the window is shrunk in between is never checked.

The current test clicks ZOOM and then BACK. It checks that the image kept more pixels than the window shows, and that the PNG and clipboard picture match `deviceSize(a())`. It never shrinks the window itself. That leaves a gap: the image stays larger than the window, and the part past the window's edge can hold pixels left over from the zoomed view. The surface code now tracks how far the last erasure reached. When the window grows past that line, it erases the rest with the back colour and forgets where its discs were placed. It also exposes the size the window actually shows. The export should probably rely on that shown size and never on the image's size, and I want the test to hold it to that.

I record the device size before ZOOM and call it `quarter`. After ZOOM I set the width and height to half of `platform::screenWidth()` and `platform::screenHeight()`, so the test needs the platform form header. I keep the `ASSERT_GT` on the image width, so the test really runs with an image bigger than the window. A loop then checks the same three things twice, labelled "before the drawing" and "after BACK". The PNG read back has the recorded size. It equals the image's top-left corner converted to RGB32. The clipboard image has that size too. BACK is clicked at the end of each pass, and the label says which pass failed.